Handing the payload walk its system side is clumsy today. The archive takes one table of function pointers with a `void *context` for the log, cluster size, local time and progress, and a second table for the file calls that extraction uses. The Windows side and every test must fill both tables and cast the context back in each callback. Callers also cannot find out why an archive counts as damaged, only where. I want one system-side object that the walk and the extraction both use, with quiet defaults when nothing is given. After a damaged walk, the archive should still tell the reason and the exact log line that reported it.

Right now `PayloadArchive` copies a `PayloadHooks` into `hooks_`. That struct holds a `context`, four nullable function pointers (`writeLine`, `clusterSize`, `toLocalTime`, `setProgress`) and a pointer to a separate `ExtractPlatform` that `ExtractCurrent` passes on to `ExtractRecord`. `Win32Payload` wraps `Win32PayloadSettings`, which has its own `context`, `writeLine`, `setProgress`, `warn` and `testMode`. It then builds both tables and forwards through static trampolines. The tests do the same with captureless lambdas that cast `void *` back to `Recorder` or `FakeDisk`. So one concern lives in three structs, and every user repeats the same boilerplate.

I will replace all of that with a single `payload::Platform` class with virtual members, declared in its own header and forward-declared here. Its default implementations carry the meaning that a null pointer has today: no log, no progress, UTC times and the default cluster size. I prefer this to merging the two function tables into one bigger struct. With a base class, a test or the Win32 side overrides only what it cares about, the `context` casts disappear, and test mode becomes a constructor argument of the platform rather than a separately owned `int` pointer. `Win32Payload` then becomes a subclass that supplies only the system calls. The installation run derives from it to send the log, progress and warnings to its own log and dialog, so `Win32PayloadSettings` goes away.

Lifetime changes with this. The hooks are copied today, but the platform is a polymorphic object, so the archive stores a non-owning `payload::Platform *`, possibly null. The constructor comment must say that the platform must outlive the archive, just as `resourceData` and `targetFolder` must. `WriteLine` can no longer be an inline check on `hooks_.writeLine`. It moves out of the header and does nothing when the platform is null. `ExtractCurrent` without a platform still writes nothing and returns -2. `ExtractRecord`'s own code tells why a record failed.

For the damage reason: `MarkDamaged(offset, reason)` already receives a reason, but only the offset survives in `damageOffset`. I will keep the reason in a fixed `damageReason[128]` buffer and add a `DamageLine` that formats "Damaged archive at offset N: reason - abort.". A caller such as the installer can then show the same text the log shows without reformatting it. When the walk stops only because it ran out of memory, `damageReason` stays empty. I need to check that `DamageLine` gives an empty string when nothing was damaged, and that a long reason is cut to fit the buffer.

While I am touching the constructor, the walk is easier to follow split into steps: `Reset`, `WalkRecords`, `CheckHeader`, `CheckName`, `TakeSummary`, `TakeFolder`, `TakeFile` and `CheckCounts`. They share a private `Walk` struct, defined in the .cpp file, for the running counters. This keeps the public members and the behaviour unchanged, and it keeps each damage case next to the reason text it reports.

The tests should pin the following down:
- A `Recorder` derived from the platform still sees the same log lines, local-time stamps, progress values and the folder asked for its cluster size.
- A cluster size of 0 falls back to the default, and a platform that cannot convert local time makes the log show UTC.
- A damaged archive fills `damageReason` and gives the expected `DamageLine`, while a sound one leaves both empty.
- The extraction tests run on a `FakeDisk` platform, including test mode set through its constructor.
- With a null platform, the walk stays quiet and `ExtractCurrent` returns -2.